When the receive view takes in a large amount of text, it builds formatted text for every byte only so it can measure line widths. Plain printable ASCII is the bulk of most traffic and is written out unchanged, so formatting it wastes time. Measuring should skip formatting for such runs and still arrive at the same lines, widths and formatter state as before. The formatter fuzz target should also check that this way of taking text in gives the same text as the other paths.

Today the view's takeText calls formatLine on each piece into a scratch string and then widens by that text. The fuzz target already compares several ways of feeding the formatter against the expected output: whole, rebuilt from saved states, and line by line. The view will now feed the formatter in a new way. While plainGoesAsIs holds, it passes over a run of printable ASCII by calling passPlain. Otherwise it calls formatTextUntilPlain, which stops just before the next such run or at a line end. No existing check covers this pattern, and it has its own state handling: passPlain clears afterCr, and the multi-byte fast path in formatTextUntilPlain also clears it. A mistake there would change the output quietly, so the fuzzer needs a fourth path that copies this feeding.

I'll add a measuring function that works like lineByLine. For hex groups it calls format. For text it copies the printable run into result.text as its own bytes whenever plainGoesAsIs holds, and sends everything else through formatTextUntilPlain. Copying the bytes lets me compare the result with expected directly. At group ends it calls finish, as the other paths do, and at the end it reports the column from save().

Two things must be guarded. A step that consumes nothing and does not end a line would make the loop spin, so I check for it. I also cap the loop at 2 * piece.size() + 2 steps and fail on "measuring makes no progress". It gets its own chunk seed, seed ^ 0xA5A5, so its piece boundaries differ from the other paths. The test must pin down that the text and column match expected across split multi-byte characters, CR handling after a plain run, and each encoding.